Exporting a machine can go wrong in two ways the user is never told about clearly. A chosen export target inside the database folder would overwrite a machine's own file. A file that has vanished or cannot be read gives no clear message either. The program should refuse exports into the database folder, explain both situations in all five supported languages, and ask for another folder.

The text table maps each ProgramTexts entry to one row of five strings, one per language: English, French, Italian, Dutch, German. It ends with the "database already open in another instance" message. The export code is moving off its own QFileDialog and onto Prompts::chooseFile. It gains an inDatabaseFolder check that compares the weakly canonical parent of the target with the database directory, and compares the target with the machine's own fileName(). When that check triggers, the program needs something to say. A nearby message is needed for a file that cannot be opened because it is gone or unreadable. So I append two rows here, in the same order and in all five languages, each split across literal lines the way the existing rows are.

The rows are positional, so the matching enum entries in ProgramTexts have to be added in the same order, just before kCount. If they are not, the array size and the indices drift apart. The call sites that show these texts still need a look. A test should export into the database folder, check that the machine file is unchanged, and check that the shown warning matches the English row. It should also check that every new row has a non-empty string for each language.